Screen painting draws every entity straight to one device context in a single walk, so the picture cannot be split into bands that are painted separately, for example on several threads. The need is a way to get the exact objects a screen paint would draw, in the same order and with the same dash factor and black flag, without drawing them. That would let band painters each walk only their own objects.

Today CCommonDoc::PaintEntities does the clip test, the layer or ordered pass, and the DrawA call all in one loop. It reads m_partialLayerPass itself and resets it to 0 at the end. A banding painter needs the same selection without a DC, so I am splitting the walk from the drawing. CollectEntities runs the pass and hands each object, with its device box, pattern factor and drawBlack, to a CDrawnEntitySink. PaintEntities then becomes a CEntityDrawer sink plus the reset. I could have added a second copy of the filtering, but that would drift from the real paint. The partial-pass flag becomes a parameter so a collector can run without clearing the document state.

LayerPass has to take the partial flag too. CRukLayer needs the same split, which probably means a box-only clip test so the box is computed once. For a multithreaded sort of the layer-order pass, I also want LayersOfPass, which returns nullopt unless the view order is kOrderByLayer, and EntityPatternFactor. A test should check that collecting gives the same objects, in the same order and with the same flags as painting, both for a partial pass and for a full one.